Key events that come through the Qt layer into the toolkit are thin. They carry only the text Qt produced and the modifier bits. They have no key code of the physical key, and keys that type no text (arrows, function keys, Delete, Home, Return) arrive with empty or wrong characters. Control-letter combinations lose their control characters. Caps Lock is never reported. Pressing Shift or Control on its own is handed to programs as an ordinary key press. Programs written against the original platform's key table need all of this to behave as they did there.

Right now translatekeyevent fills a KeyPress with event->text() and with translatemodifiers(event->modifiers(), false). Nothing else is set, and keycode is left at its default. The file defines capslockflag, but translatemodifiers only touches it as "(void)capslockflag" and never sets it. The keypad argument is always false, so keypadflag depends only on Qt::KeypadModifier. Qt gives no text for arrows, function keys and similar keys. Under Control, event->text() depends on the platform. So the toolkit sees empty strings where the original key table expects characters such as 0xF700 for Up, 0x7F for Backspace, or 1–26 for Control-A to Z.

For the key code I want the physical key, not the layout's symbol. On X11 and Wayland, nativeScanCode is the evdev code plus 8. I subtract 8 and look the result up with keycodeofevdev. When the scan code is not above 8, or the lookup comes back unknownkeycode, I fall back to keycodeofqtkey using the Qt key and the keypad modifier. Both helpers, along with iskeypadkeycode and keypadcharacter, probably belong in the keycodes header, so that file needs to be written or checked next to this one. I use the key code to decide "keypad" rather than Qt::KeypadModifier, so I pass iskeypadkeycode(keycode) into translatemodifiers.

The characters follow a precedence order. A Control character comes first: Control with A–Z gives 1–26, and Control with brackets, backslash, caret/dead circumflex, underscore or minus gives 27–31, whatever else the layout prints. Keypad keys are excluded from this. Dead keys come next and produce no text. The keypad is handled after that. The original has no Num Lock, so I accept Qt's text only when it is a single printable character and the key is not Enter. Otherwise I use keypadcharacter, which covers Num Lock off, where Qt reports navigation keys. F1 through F35 map from 0xF704 upward. A small table covers the remaining keys that type no text. Insert and Help both map to the help character, since a PC keyboard has no Help key. Everything else keeps event->text(). I could have built one big switch, but small tables searched with find_if keep the mappings readable and let one lookup helper serve all three tables.

For Caps Lock, Qt has no keyboard modifier, so I read bit 1 of nativeModifiers(), which is the Lock bit on both X11 and xkb. This is probably zero on other backends, and that is acceptable there.

Modifier keys need different handling. A press of Shift, Control, Alt, AltGr, Super, Hyper, Mode_switch or Caps Lock should only change the modifier state. The view therefore routes those events to the modifierschanged handler instead of keydown or keyup, and the header declares ismodifierkey and modifierflagsafter. Depending on the platform, Qt reports the modifiers of a modifier key's own event either before or after the change. So I take the bit that belongs to the key and force it on for a press and off for a release. Caps Lock is the special case: on its press the native state still shows the old lock state, so I invert it. While in the view, I also drop auto-repeated releases, so a held key repeats as presses only.

Tests should pin down several things. Control-C gives character 3, and Control-[ gives 27. Up gives 0xF700 and F3 gives 0xF706. Keypad 5 with Num Lock off still types the keypad character, and the keypad Enter key sets keypadflag. A dead key gives an empty string. A native state with bit 1 set produces capslockflag. A Shift release clears shiftflag even when Qt still reports Shift. The first Caps Lock press reports the lock as on.